The link tests keep repeating the same hand-written check that the device holds a given output record. Each copy computes an offset into the device state, takes the parameter-set lock, and compares the bytes against the program's current image. This makes the assertions noisy and easy to get subtly wrong. Tests should state that intent plainly and in one consistent way.

In the USB fault test, after a send-again is resent and answered with 'Q', I currently verify the record by computing OutputBlockOffset(2) + RECORD_SIZE * 7. I then hold a ParameterSetGuard on g_ParameterSetLock and memcmp RECORD_SIZE bytes of m_device.State().live against g_CurrentImage. The net link test already expresses the same idea through DeviceHoldsRecord(3, 5), and the shared fixture is gaining ExpectEditTravelsAsItsFrame for the repeated edit-and-check sequence. So the right move is to replace this inline block with DeviceHoldsRecord(2, 7) rather than inventing another helper.

I need to confirm that DeviceHoldsRecord is reachable from this fixture. It should take the same lock and compare the same span, so that the meaning of the assertion does not change. The surrounding checks stay as they are: frame equality, the 'R' and 'Q' replies, no WM_LINK_FAILED posted, and the link still connected. The test should still pin down that output 2, band 7 reached the device intact.